In the sharks' turn, when people are few enough to be walked, the live ones are first listed and then copied into the lanes, which is two passes over the same data each step. I want the walked case to fill the lanes straight from the people in one pass when the whole population is small. Lookups must give the same results as before, and later phases must still know how many people are alive.

Today, in the sharks' phase with at least one live shark, Entering calls ListLivePeople to build the LivePeople list and then asks Walk whether to walk them. If so, it hands LivePeople.Entries() to PeopleLanes.Take. The lanes have no MayReach of their own, so NearestLivePerson and LiveWithin15 still go to LivePeople for MayReach and AllExactFrom. When the total number of people, dead or alive, is already small enough to walk, the list is pure overhead. So in that case I check Walk against the whole population first and fill the lanes directly with a new TakeLive. It skips dead people and records each live one's index in the people vector, plus the min and max of X and Y. From that, the lanes answer MayReach and Size themselves. The People phase used LivePeople.Size() to decide whether to walk the sharks, and LivePeople is no longer filled on this path. So both paths store a LivePeopleCount on the index, and that phase reads it.

The readers then depend only on the lanes. NearestLivePerson uses lanes.MayReach and NearEnough, and otherwise falls back to literal_. For people, LiveWithin15 checks the lanes' bounds and uses literal_ instead of walking LivePeople's entries. Sharks keep their list.

Edge cases. With no live people the bounds stay at INT32_MAX and INT32_MIN, so MayReach is false for any point that can actually occur. The storage must be sized to the rounded-up full count before the loop, then cut to the rounded live count, with Gone padding after the last live entry. A test should check that TakeLive yields the same entries, indices and padding as Take given the live list, with correct bounds, including the all-dead case. It should also check that LivePeopleCount matches on both paths.